The quiz window tests and the quiz launcher tests each carry their own identical setup and teardown. Fonts are installed once, fresh test hooks are created with sounds logged, and afterwards every window is closed and the random generator is reset. This should live in one shared place, so the two suites cannot drift apart when one of them changes.

Today QuizWindowTest and QuizLauncherTest each hold an optional pf::ScopedTestHooks and a SoundLog. Each spells out the same three steps. initTestCase quiets raise warnings and installs fonts. init emplaces the hooks, clears the sounds and attaches them. cleanup closes every window, resets the hooks and calls rt::resetRandom. The launcher suite adds its own work around these steps: it stops the clock at 5000 and builds a main window in init, and it drops that main window before the shared teardown in cleanup. I'll put the shared part in a small struct in the common test header, beside closeEveryWindow, and have each suite call it from its slots. A base QObject class is the other option, but it would tangle with Q_OBJECT and slot ordering.

The test bodies already refer to hooks and sounds by those names. Rather than rewrite every use, I'll keep reference members that bind to the fixture's fields. The fixture has to be declared first so it is built before the references. In the launcher suite, order still matters. fixture.init must run before stopClockAt, which probably needs the hooks. mainWindow.reset must come before fixture.cleanup. The existing tests should pass unchanged.